The main window's Backup and Restore open the system file dialogs directly, so a test cannot run either action from start to finish without a person choosing a file. The confirmation questions have the opposite problem: each window keeps its own swappable "ask" hook, and tests answer through that hook instead of the real question box. The main window should let a test supply the backup path, for saving and for restoring. Its confirmations should always go through the real question box, as the macro list and macro editor will, so tests cover what users actually see.

Today `MainWindow::Backup` calls `QFileDialog::getSaveFileName` and `Restore` calls `getOpenFileName`, both inline. Neither can be replaced, so a test of backup or restore would stop at a modal dialog. The Restore and Reset confirmations go through the `ask_` member instead. The constructor sets it to a lambda around `RunOptionDlg(..., Choices::kOkCancel)`, and the header exposes `SetAsk` so tests can answer without a dialog. The macro list and macro editor have the same indirection. They also carry `__has_include` fallbacks that answer `kClosed` when `option_dlg.h` is missing. Those fallbacks can go now, and the real question box can be called directly everywhere.

For the files, I'll add a `ChooseBackupFn` taking `bool save` and returning `std::optional<std::string>`, set through `SetChooseBackup`. This matches the existing `ChooseFileFn`/`SetChooseFile` pair. A private `ChooseBackup(save)` uses the installed chooser when there is one, and otherwise opens the save or open dialog with the same `Label(4)`/`Label(5)` titles and `BackupFilter`. It returns nothing on an empty name, so cancelling still returns early. I could have used two separate hooks, but one function with a flag keeps a single seam and mirrors how the macro editor's `d.file` already takes `save`. In Backup, the chosen path goes back into a `QString` so the `.bf` suffix check runs exactly as before. In Restore, the path is passed straight to `ReadBackupFileBytes`, which saves a round trip through `QString`.

For the questions, I'll drop `ask_`, `AskFn` and `SetAsk`, and call `RunOptionDlg(env_, this, title, message)` at both sites. I leave out the choices argument because the old hook always passed `kOkCancel`, and the default is probably that too. I need to confirm the default in `option_dlg.h`. Otherwise Restore and Reset could lose their Cancel button, and either would then seem to go ahead with no way to decline. Any test or caller that still calls `SetAsk` has to move to the real dialog. The macro editor test already does this with `test::LeaveWhenShown`, checking `Fired()`, and the main window tests should do the same.

The tests should pin down these cases. A backup name without `.bf` gets the suffix, and one already ending in `.BF` in any case does not get it twice. A cancelled choice, in either direction, does nothing and leaves no busy state. A restore from an unreadable or invalid file reports the failure before any question appears. Answering the restore or reset question with Escape leaves the device untouched, and OK goes ahead.